The main-dialog test that checks the worker exports today's invoices and that the tray tip reports the pass is flaky under load. With a 20 ms interval the worker can run a second pass, which finds nothing left to export, before the test reads the tip. The tip then shows the second pass's report instead of "导出 3 张，失败 0 张", and the assertion fails. The test should reliably see the first pass's report. To allow that, tests need a way to be told, from the worker's side, when an automatic pass has ended.

Right now the test opens the dialog with a 20 ms worker interval, pumps messages until the tray tip contains "上次自动导出", then checks that three files were exported and that the tip says "导出 3 张，失败 0 张". Nothing stops the worker from finishing more passes in the meantime. On a loaded machine the window can handle the first pass's report and the second's together, so by the time the tip is read it may describe the empty second pass. That is the cause of the flakiness.

I don't want to make the interval longer. That only makes the race less likely, and it slows the test down. What I want is to hold the worker back after its first pass until the test has read the tip. I plan to give WorkstationOptions a callback, autoPassEnded, that receives the pass's Outcome. The worker would call it when a pass ends, on its own thread and probably before the result is posted to the window, so that blocking inside it delays the report. That call site and the field itself are in other files, and I still need to check exactly where the callback sits relative to the post. Open() would gain an optional third parameter with a null default, so other tests keep their current behaviour.

In the test, the callback counts passes with a std::atomic<int>, because it runs on the worker thread. From the second pass on, it waits on a ManualResetEvent for up to 10s. After the assertions, the test calls Set before sending ID_TRAY_EXIT, so shutdown does not stall on a blocked worker. The 10s bound also caps the wait if an assertion fails early. The test still pins down three exports and the exact "导出 3 张，失败 0 张" text.